On the modification page, typing in some of the record's inputs does not put the card into edit mode. Clicking another base button then switches base without the question that protects an unsaved edit, and the typed text is lost. Combo boxes are the likely culprits: after a real click the keys go to the box, not to its line edit. Every modification input should start the edit on the first keystroke, however the desktop routes focus. Then the leave question is asked, and declining it keeps both the typed text and the current base.

Edit mode probably starts when the focused text widget reports a change. For a plain line edit, the widget clicked is the widget that gets the keys, so that works. For an editable combo box, a real click gives focus to the combo box itself rather than to its line edit. The keys then travel through the box, and whatever watches for the first keystroke may only be hooked on the inner line edit, or may filter on the wrong object. The text changes, but inEditMode stays false. The base button then sees no pending edit and switches straight to base 2. I need to trace how each kind of input signals the start of an edit and make the combo path raise the same signal as the line edit path. I don't want to special-case a few named controls.

So the test must not cheat by sending keys to the line edit directly. It has to click where a user would, then send keys to whatever QApplication::focusWidget() is afterwards. That needs an active window, so the test activates the form and waits for it. The test should cover every input, not a hand-picked sample. I'll make it data-driven over fields::SlotOrder using each slot's modifInput name, so a future input can't slip through. Each row presses End and types "7", then reads the input's text back through one helper from card/editinputs.h that copes with both combos and line edits. It checks that the text ends in 7 and that edit mode is on.

Then I click BitBtn34 for base 2 with the prompter declining. The test expects exactly one question, the typed text unchanged, and Table1's sqlName still COLLECT1. Inputs hidden on the page would make the click meaningless, so I also assert visibility up front.